Saving the filter rules first wipes the whole section and then writes the rules back in a second step. Another thread or process reading the INI between those steps sees no filters. If the second write fails, the rules on disk are lost. A save should swap the section in one step, so readers only ever see the old rules or the new ones.

Right now FilterList::Save calls platform::IniDeleteSection and then, when there are rules, platform::IniWriteMany. Each call is its own locked read-modify-write, so the file is replaced twice. Between the two replacements the file exists with no [Filters] section at all, and a failure in the second call leaves it that way. I could keep both calls and add some outer lock, but the per-file locking lives inside the platform INI layer. The cleaner fix is a new IniReplaceSection there. It runs DeleteSection and then one Set per key inside a single ModifyIni callback, so it is one rewrite under the existing lock. The section ends up written afresh at the end of the file, and the header should say so.

Every key and value, and the section name itself, gets checked before anything is written. Anything invalid means nothing changes. When the values are empty I pass CreateFile::No, so saving no rules into a missing file leaves it missing, as IniDeleteSection does now. The existing empty-rules test should still hold. Save then just builds key/value pairs and calls the new function. I'll add a threaded test: one thread keeps reloading the file while the main thread saves 200 times, and the reader must never see a count other than 2.